A floating shape (\shp) whose picture sits in \shpinst with a \shprslt fallback picture beside it probably loses its image when read from RTF, because the fallback group is dropped. The reader should produce exactly one picture for such a shape, never zero and never two.

Today "shprslt" is in kSkippedDestinations, so the fallback result of a shape is thrown away without being read. The picture inside \shpinst, under the "pib" property, probably does not produce an inline picture either. The result is that a floating shape's image most likely disappears from the document. I want the reader to take the \shprslt picture, since that is what writers provide for readers that do not understand shapes. So I am removing "shprslt" from the list, which shrinks the array from 40 to 39 entries.

The risk is duplication. If the \shpinst "pib" picture is also turned into a picture, the shape would yield two pictures. I still need to check how \shpinst and \sv are handled and make sure only one picture comes out. The test should use identical pictures in both places and expect plainText to be one U+FFFC followed by "after". That confirms the picture appears exactly once and that text after the shape is kept.